The chat-provider test that checks failures never show the address is flaky on a loaded machine. It runs every case, including the one that dials a closed port and expects "connection refused", through a service whose client has a 300 ms time-out. That time-out is meant only for the case that talks to a server which never answers. When the machine is busy, the refused dial can run past the deadline and the error comes back as a time-out instead, so the test fails. The refused case should report the refusal however slow the machine is.

Today the test builds one service from the silent server and swaps its client for an HttpClient with a 300 ms time-out. Every case in the table uses that service: the feishu webhook aimed at a port nobody listens on, the malformed URL, the dingtalk call to the silent server, and the config-validation cases. The feishu case expects the error to begin with "request failed: dial tcp 127.0.0.1:…: connect: connection refused". Under load the dial can outlast 300 ms, and then the error reads as a deadline instead. The short time-out only needs to apply to the dingtalk case, which exists to show a deadline error.

I could simply raise the time-out, but that slows the silent case and only makes the race less likely. I would rather use two services built from the same silent server. One keeps its default client and handles every case that expects a prompt answer or a prompt refusal. A second one, quick, gets the 300 ms client. A silent flag on each case, false by default, picks the quick service for dingtalk only. The loop then takes a const Service reference and calls deliverProvider and ProviderFor on it. The closing errors::Is check against DeadlineExceeded also has to move to quick, or it would wait out the default client's time-out. The validation cases never reach the network, so the service they use does not matter.

The webhook log test has the same pattern. There I can send the refused request through the default client first and set the 200 ms client only before the silent one. With that, the tests check three things. The refused case shows "connection refused" regardless of load. The silent case still reports a deadline. No error text contains SECRET, and the status stays 0.